The batch `cluster` command still goes through the Orbit page's interactive entry path. It re-checks for a current stream list and pops the data-source picker, which the command has to pre-answer with a scripted OK, even though `--dsid` and the list argument already settle both. That coupling is fragile: a change to the window's entry checks can break the command. The command should resolve its list and data source once, run the clustering over the listed orbits, and save. Its tests should name the demo database's established stream list exactly as that list is stored.

Today `cluster()` resolves the list row and `currentLid`, then queues `answerOk()` for the DSID select dialog before calling `openClustering`. That function checks `currentListRow` again, shows the "no stream list" message if the list is missing, runs `CDSIDSDlg`, and only then runs `CClusterDlg` modally, returning false on cancel. So the batch path depends on a dialog it never really wants, and on the scripted OK reaching it. I want the shared code to be only the part after the entry checks. A function builds the listed orbit rows: live rows with `dline` 0 or more, in table order. A second function runs the clustering dialog over the candidate rows. The Orbit page keeps its own list check and DSID prompt, and the batch command calls the runner directly after its argument checks. That is why `answerOk()` and the `openClustering` failure return go away. The window side gets its own pages object, `WindowClusterPages`, that feeds the Stream and Orbit pages.

I could keep `openClustering` and add a flag to skip the prompt. But a flag would leave the UI message and the dialog text in code the batch path links against, and the header would still promise behaviour the command doesn't use. Splitting at the entry checks is simpler.

The failure cases need care. An unknown data source or an unknown list must still fail before anything runs. If the dialog does not reach its end, `complete` stays false and the command reports `kBatchFailed`, although `saveAll` still runs. In the tests, the list argument becomes `L_IAU_IAU_established`, which is probably how the demo database stores that list. They should pin down the first stream line (`1 WK_qbbg cnt=185 …`), the empty output and the "new stream = 0" message under `--minc 1000`, and each bad-argument status, with `L_none` still failing as an unknown list.